Several source files each carry their own private copy of the same small colour and font helpers, such as turning an Argb value into a QColor. They also reuse generic names like kRed. The copies drift apart, and probably collide once sources are compiled together as one unit. I want one shared definition of these helpers and file-local constants whose names cannot clash, with no visible change in colours.

Right now the message row delegate defines its own argb(Argb) in an anonymous namespace, returning QColor::fromRgba, plus a kRed of 0xED4245 for the failed-send mark. The lock screen, chat view, profile card and theme provider define an identical argb. The lock screen also has its own kRed, but with a different value, 0xF44336. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, probably in a unity build, they turn into redefinitions. The identical helpers should live in one shared widgets header that each file includes. The reds differ, so they cannot merge into one constant. I rename them per file instead: kRowRed here, kLockRed on the lock screen.

The same applies to the other generic constants and helpers elsewhere, like kColumnWidth, kPrefKey, kHeaderHeight, kInset and css. A css that returns rgba() text and one that returns a hex name are not the same function, so the rgba one needs its own name. The check is a clean combined build. Beyond that, the not-sent mark must still draw white on an own accent bubble and the same red otherwise.